The Refind test TheThirdOfFiveOrTheSecondWhenTwoAreLeft probably triggers a compiler warning about an ambiguous or dangling else where an assertion sits under an unbraced if. That is noisy, and it can break builds that treat warnings as errors. It should compile cleanly with the test's behaviour unchanged.

Inside the loop, the test deletes three rows with Admin("DELETE FROM ident LIMIT 3") only when nLeft == 2. That call is wrapped in ASSERT_TRUE and sits directly under an if with no braces. gtest assertion macros expand to their own if/else construct, so an unbraced outer if probably leads the compiler to warn that the else binding is ambiguous. The code itself is correct: the else does bind to the inner if. But the warning is noise, and it can stop a build that uses -Werror.

The smallest fix is to put braces around the body of that if. The condition and the delete stay exactly as they are. I could instead suppress the warning or move the delete out of the assertion, but either would change more than it needs to. Other unbraced if-plus-ASSERT spots in the file may need the same fix, and I should check for them. No new test is needed. The existing test, built warning-free and still passing, is the check, with the row count still asserted against nLeft.